When a lobby file fails to start, the player is told why in a message box, but that box is modal on the main thread. While it waits for a click, the way up stalls: the main window stops handling what it is sent, and the next lobby file waits behind the box. What is wanted is a box that shows on its own and leaves the caller's thread and windows fully usable. The caller can still learn which button was pressed, close the box from outside, let it close itself after a time, or change whether it stays on top. Closing the box this way gives no answer.

Today ShowMessage runs MessageBoxW on the calling thread. It takes the foreground window as owner when that window belongs to this process, and it disables the thread's other windows while it is open. That fits a box the player must answer before going on. It does not fit a failure notice from the dispatch path, which the journal-and-tell handler raises after writing the journal line. The caller sits in the box's modal loop until someone clicks. I want a version of the box that runs on a thread of its own, so the main thread keeps pumping and handling what it is sent. I expect the messenger in the app to be built on it.

I use a plain CreateThread that calls MessageBoxW. The harder part is controlling the box from outside. MessageBoxW hands back no window handle. So the box's thread installs a WH_CBT hook and picks out the #32770 dialog at HCBT_CREATEWND. It subclasses that dialog with a procedure that answers two private WM_APP messages: one ends the dialog with code 0, which no button has, and one reapplies topmost or not-topmost without activating the box. I considered FindWindow afterwards, but it is racy and could pick the wrong box. Hooking on the box's own thread is exact.

The two threads share a small struct behind an SRW lock: the box handle, whether close was asked, and the topmost wish. A close or a topmost change can come before the window exists. So both are recorded under the lock, and the hook posts them once it has the handle. Posting, rather than sending, keeps the owning thread from ever blocking on the box. For the timeout I set a thread timer with a null window, which the box's modal loop dispatches, and on expiry it asks for a close like any outside caller. The answer is written before the thread ends. Answer() reads it only once the thread handle is signalled, and gives None until then. If CreateThread fails, Ended() returns a manual-reset event created already signalled, so anyone waiting on it never hangs. The destructor asks for a close and waits up to 10000 ms. If the thread still has not ended, the destructor leaks the shared struct instead of freeing memory that thread is still using.

OwnerWindow has to narrow from "this process" to "this thread". If the box's thread took a foreground window of another thread as owner, that would attach the two threads' input. Ending the box would then also take the other thread's dialog along. The box on its own thread gets no owner at all. A Yes/No question defaults to No, so a stray Enter does not agree. Topmost requests MB_TOPMOST | MB_SYSTEMMODAL as ShowMessage's boxes do, and MB_SETFOREGROUND is always set.

Elsewhere the dispatch outcome handler now takes the arrival time and hands messages to a messenger that may be null. The header needs the request, answer and buttons types, and the class with the shared struct declared.

Tests should find the box the way another program would and check several things: title, text, icon, topmost, no owner, and a thread other than the test's. The caller's window should stay enabled and keep answering SetWindowText. Pressing OK gives Ok, and Yes or No give their answers. Closing from outside, running out of time, or destroying the object should each end the thread with no answer and the window gone. That should hold whether the box was already up or not yet created, for both button sets. The topmost change should be checked as well.